Several file tests each build their own temporary test folder with mkdtemp, remove it afterwards, and read files back through the same copied code. Any fix or change has to be repeated in every copy. The tests should share one fixture for this setup instead.

FichierEnAjoutTest derives from testing::Test. Its SetUp builds a "tv-ajout-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result with a trailing slash in dossier_. TearDown removes the folder recursively, and a static Lire reads a whole file in binary. RemplacementFichier has the same code apart from its "tv-remplacement" prefix and its NombreFichiers helper. I am moving this setup into a shared DossierEssai fixture in a dossier_essai_test.h header. FichierEnAjoutTest then becomes an empty subclass, and RemplacementFichier keeps only its NombreFichiers helper. I prefer inheritance to a free helper function because the tests already use dossier_ and Lire as members, so their bodies can stay as they are.

The two prefixes will become one, which is harmless. The name must stay dossier_ with its trailing slash, because the tests build paths as dossier_ + "a.log". The fixture has to give Lire and dossier_ at least protected access. The header has to compile on its own, so it probably needs its own filesystem, fstream, sstream and gtest includes. The build rules may need the new header listed. No test behaviour should change, and the existing tests should all pass unmodified.